The FX2 device group finds and opens instruments through whatever USB backend is installed process-wide, so tests must swap a global backend to point the group at a fake bus or a socket directory. Each group should use the USB backend it is handed, so that tests and callers can run groups against different backends without touching global state.

Today DeviceGroupEncFX2 takes only the exception carrier and the tree registry. It builds its device list with DeviceListImpl::create() and opens each DeviceEncFX2 with the carrier, registry and id. Nothing names a backend, so both enumeration and opening probably fall back to a global one. The hot-plug test shows this: it installs a ScopedBackend around a SocketBackend before constructing the group. I want the group's constructor to take a std::shared_ptr<platform::usb::Backend> and keep it in backend_. It hands the pointer to DeviceListImpl::create, and createMissing hands it to every DeviceEncFX2 it creates. The device passes it on through DeviceEncFX2Impl to IOLQ3_USBImpl::create. A forward declaration in the header is enough; the full Backend type is needed only in the source files.

One edge case matters in the constructor. backend_ has to be copied before the pointer is moved into the device list. Otherwise the stored member ends up null and later devices open with no backend. I still need to check that the definitions of DeviceListImpl::create and IOLQ3_USBImpl::create accept the backend. The tests change to match. The group test passes bus.backend, and the hot-plug test hands its SocketBackend straight to the group and drops the scoped global. Those tests should show that discovery and opening both go through the injected backend, with no global one installed.